The item row reader accepts "nan", "inf" and numbers too large for a double as values of numeric or binary dimensions, so they get stored as other values. Such values should be refused like an empty value. Rows past the header's item count should also be reported instead of silently ignored.

Right now check() runs ParseWholeDouble on each numeric token. It refuses a token only when that parse fails. So whatever the parser takes as a whole double gets stored, probably including "nan", "inf" and an overflowing token turned into infinity. The header comment promises only that a value is never stored shifted or cut, not that it is never stored as another value. I want one rule for every road that loads data: refuse these tokens the way an empty value is refused. I'll read with ReadPlainNumber and look at its end pointer and errc. Any token that is not consumed whole, or any error other than out-of-range, is "not a number". Out-of-range gets its own message, "lies beyond the range of numbers". A result that is not finite gets "is not a finite number". That lets the user see which of the three it was, and I need cmath for std::isfinite.

The reader stops once it has the header's itemCount_ items and never looks at what follows. I'll add rowsLeftUnread(), which reads to the end of the stream, skips blank lines, and sets line() to the first leftover row. rowsLeftUnreadText() turns that into a message, or returns empty when nothing is left over. Both the file source's loadRows and ImportRun::insertRows report that message through ReportReadFailure, but only after the rows are read. Tests should cover "nan", "inf", a huge exponent, a token with trailing junk, singular versus plural ("is"/"are"), and the line number of the first extra row.